Today every simulated module listens at the one global baud rate. Two modules at the same address simply shadow each other: only the first one answers. I want each module to have its own rate, so that one bus can hold modules at different speeds. Where two modules hear the same request, their replies should come back garbled, the way they would on a real shared line, and the simulator should count how often that happens.

At present `moduleAt` returns the first module whose address matches. After that, `process` checks that module's baud rate against the request's rate and counts the request as ignored on a mismatch. So if a second module shares the address but listens at the right rate, it is never found. The fix is to give `moduleAt` an optional baud argument, where 0 means any rate, and match both address and rate inside the loop. The noise comment moves there as well. Inside `process` I then count every module at the address and rate. If there is more than one, the reply is marked `badCrc` and `noise`, and a new `collisions` counter goes up. I add this to the fault effects instead of refusing to start, because a real bus does allow a misconfiguration like this and the client should see garbled replies.

The module option gains an optional fourth BAUD field. It is matched against the rates that `baudOfIndex` gives for indexes 0 to 8, and an unknown rate is rejected. An empty firmware field has to fall back to 1.08 so that forms like `1:3510::9600` work. The help text and the `counters` reply both need the new counter, and `reset` clears it along with the rest of `Counters`. Tests should cover these cases:
- two modules at one address but different rates each answer cleanly at their own rate;
- two at one address and the same rate give a damaged reply and raise the collision count;
- a rate that matches no module is still counted as ignored.